The test sources and the code around them drift from the project's clang-format style. Includes are not in one alphabetical block: the quoted local headers sit after the storage/ headers. A long wrapped string literal is indented against its opening parenthesis. Short switch cases put the return on the case line. Running the formatter on these files should produce no changes, so that real edits are not buried in formatting noise.

In this test file the include block lists `storage/listing_file.h` through `storage/records_csv.h` first. Then come `meter_simulator.h`, `nonregular_files.h` and `readout_text.h`, and then the `ui/` headers. The formatter sorts the whole quoted group as one block by path. That puts the three bare header names before `storage/`, and I will move them there. In `anotherMeterAnsweringEndsTheRecording` the expected error message is a two-part `QStringLiteral` aligned under its opening parenthesis. The first literal line pushes past the column limit, so the formatter breaks after `QStringLiteral(` and indents the literals. Neither the text nor the `.arg` chain changes.

The alarm-event name switch elsewhere gets the same kind of treatment, each `return` moved under its `case`. I am not hand-tuning a style. I am making the files match what clang-format already emits, so each later run is a no-op. No behaviour changes, and no new test is needed. The existing assertions on the error message and the status label, `换表停止:%1行`, should still pass unchanged.